Loading a vendor's addresses for the exchange text has two paths. SQLite goes through the shared low-level SQL helpers and reads values directly. PostgreSQL still goes through a private method of the vendor database class and the ordinary Qt query layer, boxing every value in a QVariant. For vendors with many addresses this is slower and uses more memory than it should. The PostgreSQL path should read its rows as raw text on the existing connection, like the SQLite one. It must produce exactly the same load text, and it must decline the same cases so the slow exact path takes over.

Today `VendorDatabase::loadTextFromDatabase` reads the vendor header and then picks one of two address builders. For SQLite it calls `DbSql::sqliteAddressTable(connection(), m_location, ...)`. For PostgreSQL it calls its own member `postgresAddressTable`. That member builds one SQL statement. Each address becomes a record: the id and vendor id are cast to text, `type_id`, `country` and `state_id` are coalesced to empty text, and the columns are joined with the field separator and ended by the record separator. The statement returns the count, a count of rows whose text fields fail the `octet_length` size checks, the `string_agg` of the records ordered by id, and an `id:row_version` list. It runs through `run()` with the purpose "Reading the addresses" and gets the values back as QVariants.

The problem is the route, not the SQL logic. Everything passes through QSqlQuery and QVariant. This is the overhead the SQLite helper already avoids by working directly on the connection. The two backends sit side by side in the same ternary but live in different places with different signatures. I want the PostgreSQL builder in the same helper namespace with the same shape: a `QSqlDatabase`, the location, the vendor id, the separators and the snapshot. It should reach libpq through the handle Qt's PostgreSQL driver already opened and read the result in libpq's text form, with no QVariant per value.

I could keep the member and only tune the query. But the cost is in the Qt layer itself, and the free-function form matches `sqliteAddressTable`. It also lets the call site become symmetric and drops the declaration from the class header. Taking `connection()` and `m_location` as arguments replaces what the member got implicitly. Error reporting that `run()` did with its `tr("Reading the addresses")` purpose now has to come from the helper using the location it is given. How `run()` reports failures still needs a look, so the new path can say the same thing to the user.

The declining cases must carry over exactly. The helper returns `std::nullopt` in these cases:
- no result row
- any row that fails a size fit (the byte limits per column: 60 for name, 50 for email, 30 for the rest listed)
- more rows than `MaxAddressesPerVendor`
- a table separator anywhere in the text
- a separator count that does not match, where records must equal the row count and fields must equal 14 times it

A NULL in a non-coalesced text column makes the whole record NULL, which `string_agg` skips. That is what makes the counts disagree, and it has to keep doing so, or be detected another way if rows are read one by one. Row versions must still fill `snapshot.rowVersions` keyed by id text, and `snapshot.addressCount` must be set.

Other changes: the private declaration of `postgresAddressTable` comes out of `VendorDatabase`, and the new helper is declared next to `sqliteAddressTable` with a short comment. The build probably needs libpq headers and linking for this target, and reaching the native handle needs checking against the driver Qt ships.

A test should run against a PostgreSQL fixture and compare the load text from the new path with the text the current aggregate produces. It should cover the same vendor's addresses, empty optional ids, multibyte text near the byte limits, a NULL in a plain text column, a value containing a separator, zero addresses, and a count just over `MaxAddressesPerVendor`. Each declining case should yield `std::nullopt`, and the row version map and address count should match.